A cleanup at start should remove the temporary files that a killed export leaves behind. But nothing tells it which temporary files a running export in this same process still uses, so it could delete them mid-export. Each export should report exactly the temporary files it currently holds, for as long as it holds them.

Right now, the AVI, FFmpeg and PNG-sequence outputs each write into temporary names (TempName, or Temp for the PNG frames) and give those names up when they commit. No shared record of those names exists. A sweep that matches the temporary naming pattern cannot tell a dead process's leftovers from files this process is writing.

I want a small move-only RAII holder in this header. It adds its name to a process-wide list guarded by a mutex, and it drops the name when it gets a new one or is destroyed. The list is a multiset because two objects may briefly hold the same name. The move constructor takes the name over under the lock, so the name never leaves the list for a moment. A failed Close or Commit may have written the file again under another temporary name, so I re-hold TempName at that point instead of clearing it.

In the PNG sequence, Store copies TPending, which can no longer be copied now that THeldTemporary's copy is deleted, so it has to move instead. The test should check that the listed names equal the folder's entries, leaving out a foreign file named like ours. After Close, and after an unclosed file is destroyed, the list should be empty.